When XDG_STATE_HOME holds a relative path, recovery copies land under whatever directory the program was started from. The base directory rules say such a value is ignored. Recovery copies should then fall back to HOME/.local/state/vantrel/recovery, and the tests should pin this down.

The test for the recovery folder currently unsets XDG_STATE_HOME and HOME and then checks that a "no state folder" refusal comes back. Nothing covers a relative XDG_STATE_HOME. The recovery folder code probably takes the variable as given, so a value like "state" would resolve against the working directory, and recovery copies would scatter depending on where vantrel was launched. The base directory rules say a relative value is invalid and must be ignored, so it should count as unset and fall through to HOME. I'll have the resolution code check for an absolute path, and I still need to look at how it treats the variable today.

In the same test I'll set XDG_STATE_HOME to "state" and HOME to a folder under m_dir. Then I'll expect recoveryFolder(false).path to equal HOME plus /.local/state/vantrel/recovery. The false argument probably keeps the call from creating or checking the folder. After that I'll unset both variables, so the existing "no state folder" check still runs as before and the saved HOME is put back.